When a chart needs measurements first, the measuring run it starts walks the list's selection down row by row and so wipes out the rows the user had marked. Runs started on the way to something else (charts, the report, AutoOpen) should leave the selection, and with it the marks, as it was. Only a Measure the user starts should show its progress through the selection.

Today OnMeasureAll(selectedOnly, interactive) always moves the selection with the run: it selects the row it takes up and deselects the one above it, so the selection walks down the list. The marks are kept in that selection. When OnChart asks whether to measure first and then calls dlg.OnMeasureAll(0, 1), the user's marks are lost before the chart even opens. I don't want a separate entry point that copies the run loop, and I don't want to save and restore the selection around the call, because the rows would flicker and anything else that reads the marks during the run would see the wrong ones.

Instead I'll give OnMeasureAll a third parameter, RunSelection, declared next to the ListWindow interface and defaulting to Follow. That way the Measure button and command keep their behaviour without edits. The interface and this override both get the default. OnChart passes Keep. The report and AutoOpen paths probably need the same change, so I still have to check them. A test should check two things: after a Keep run the marked rows are still exactly the ones marked before, and a Follow run still ends with the walked selection.